The tray icon's normal look is always drawn light, so it barely shows in light XEmbed trays such as trayer without a tint. It should be a monochrome template that stays readable on light and dark panels. The test session can currently start a tray in only one dark colour, so neither case gets checked.

The test helper startTray always launches trayer with "--transparent false --tint 0x303030", which gives a dark panel. That matches the light 0xF2 fill the icon uses now, so the icon always looks fine in tests. Once the icon picks dark or light ink from the panel behind it, I need both kinds of panel. I will give startTray an optional tint. With no tint, trayer stays opaque and shows the toolkit's default light grey. With a tint such as "0x202020", I pass "--transparent true --alpha 0 --tint" so the tint colour is fully applied.

I keep the default argument so existing callers still work, although their tray turns light instead of dark. The other tests probably need a look to check they don't depend on a dark panel. The new test should start the light tray and require a WCAG contrast of at least 4.5 between the icon and the panel, with a dark disc. It should then kill trayer, restart it with the dark tint, and check for a light disc.